The emulated server accepts an INSERT ... VALUES with any number of row constructors. SQL Server refuses more than 1000 with error 10738 ("The number of row value expressions in the INSERT statement exceeds the maximum allowed number of 1000 row values."), and it does so at compile time, so nothing in the batch runs, not even statements before the INSERT. Clients tested against this server should see the same refusal. Multi-row INSERTs also need coverage: exactly 1000 rows stored and counted, with or without a column list, and one bad value failing the whole statement.

Today `Parser::parseInsert` reads the VALUES clause in a do-loop that expects "(", reads the row's expressions, and repeats on a comma. It sets no upper bound, so a 1001-row INSERT parses and runs like any other. `parseBatch` already has a way to fail a whole batch from inside the parser. It catches `Unsupported`, clears the statements collected so far, builds a message, and sets its line from the offending token. That is the behaviour I want here. SQL Server counts row constructors while compiling, so the refusal has to leave the batch empty, not just stop the one INSERT.

I could enforce the limit at execution time, when the INSERT's rows are evaluated. That would be wrong for batches. In "INSERT INTO log VALUES(1); INSERT INTO log VALUES(...1001 rows...)" the first INSERT would already have run and stored a row. The real server stores nothing. So the check belongs in the parser, before the row is read: if `s.rows.size()` already equals the limit when another "(" is about to be expected, I throw.

I want a separate exception type rather than reusing `Unsupported`. `Unsupported` produces the not-supported message, but this needs its own number (10738), severity 15, state 1, and fixed text that includes the limit. A small struct carrying the token index keeps it parallel to `Unsupported`. The index should be `at_` at the moment of the check, the first row constructor too many, so the reported line points where SQL Server would point. The limit goes in a named constant next to the parser's other tables. The message text builds its number from that constant, so the two cannot drift apart.

The boundary needs care. Exactly 1000 rows must still succeed: stored, and reported as one count of 1000. The check runs before parsing the next row, so 1000 pass and the 1001st trips it. A column list such as "(m, n)" must not change the counting, so I want a case with two-column rows and a list. I also want to pin how a refused value behaves inside a multi-row INSERT. A value that is too long in the first row, a conversion failure in the middle, a NULL into NOT NULL in the last row, and a row missing a value should each fail the whole statement. Each should give the message it would give alone, store no rows, and report no count. Whether execution already does all of that needs a look, and these cases will show it.

For tests I add a `valuesList` data-driven test. Each row creates a fresh table via `fq::test::uniqueName`, runs one INSERT built from the given rows, and compares the first message, with %TABLE% replaced by the real name because the truncation and NULL messages name the table. It then checks `r.counts`: one entry equal to the row count on success, none on failure. It reads the table back, and checks that the server log has the statement once, whole, as a BATCH line. A small `numbered(count)` helper gives the rows "0", "1", and so on.

In the existing `statements` table I add a batch with a one-row INSERT into log followed by a 1001-row INSERT. It expects message 10738 and an empty log table. That pins the point of doing this in the parser: the earlier INSERT never runs.